The shadow memory walks its leaves twice, in two different ways. Clearing a range and visiting chained lines each decide for themselves whether to step through every slot in the range or go through the list of leaves that were made. The two copies already disagree: clear() treats that list as filled in after a leaf is published and tolerates missing entries, while the chained-line walk relies on leaves being listed before they are published. I want one walk with one ordering rule that both use, so that clearing and visiting agree on which leaves a range covers.

At present, for_each_chained_line clamps the range to the address space and loads the table. It then chooses between two paths. In the first, it steps over every slot from first_leaf to last_leaf. In the second, for ranges that span more leaves than were made, it repeatedly scans made_leaves_ for the next larger entry, so it visits leaves in ascending order, each once, without sorting. In the other file, clear() does its own clamping with address_t and its own granule alignment. It also has its own cut-over test, `(last - begin) / leaf_span >= made`, and in the wide case it goes through made_leaves_ in slot order, skipping zero entries. Otherwise it calls clear_within, which steps leaf by leaf through find(begin) and empties the words of each leaf, handing whole pages back with madvise.

The trouble is that these are two traversals with two different assumptions. The comment on made_leaves_ says each index is written after the leaf is published, and that a slot still found empty "only keeps its pages". The chained-line walk, though, says a leaf reachable under a held lock was listed before it was published. Both cannot hold. I want a single rule: the leaf is listed, then published. Under that rule, a caller who can reach a leaf never misses it on the made-list path. word() probably still needs a look, to make sure the store into made_leaves_ comes before the release CAS that publishes the leaf.

So I am lifting the traversal out of for_each_chained_line into a for_each_leaf(begin, last, visit). It calls visit(leaf, base, lo, hi) for each leaf that was made, where [lo, hi] is the part of the inclusive range inside that leaf. The page and line scanning stays in for_each_chained_line as the callback. clear() becomes a call to for_each_leaf with a callback that converts lo and hi to word pointers with index_in_leaf and passes them to a new static clear_words(first, end). That function keeps the madvise-and-zero body of clear_within, and clear_within goes away. One option was to keep clear()'s cheaper unordered pass over the list. Clearing does not need ascending order, but having one walk matters more to me than a quadratic scan in the rare wide case, such as a forked child forgetting everything.

Edge cases. A range that runs to the top of the address space must not wrap. for_each_leaf works on an inclusive last and clamps it to limit - 1, and clear() passes `end - 1` only after checking begin < end, so nothing underflows. begin is still rounded down to a granule before the walk. hi always lies inside its leaf, so `index_in_leaf(hi) + 1` never goes past the leaf's words into the bitmap and counts stored after them. The cut-over test is now `last_leaf - first_leaf < made` for both callers, which counts leaves rather than bytes over leaf_span. It is equivalent in spirit, but clear() will switch paths at a slightly different point.

While I am here, the page-bit expression is written out in both find() and note_written(), so it becomes a small page_bit(i) helper. I am also wrapping the overlong lines in note_chained, page_counts and the from/to computation. None of that changes behaviour.

A test should check the following. Clearing a range that spans a few leaves zeroes exactly the words in range and leaves neighbours outside it intact. Clearing from zero to the top of memory, after leaves are made in scattered places, empties all of them. A range that ends at the last address neither wraps nor clears anything outside it. for_each_chained_line still reports the same lines in ascending order for both narrow and very wide ranges.